The brushstrokes frame cannot be used in scripts today: "FRAME brushstrokes …" always fails with "The brushstrokes frame is not available in this build". Scripts should be able to apply it, and oversized widths should still fail cleanly with an error instead of misbehaving.

Right now the render-script path rejects every "FRAME brushstrokes" line with a fixed "not available in this build" error. The script engine test already expects an oversized width like 1000000 to report "Could not create 2000004x2000002 surface" once a brush atlas is present. So the surface-size check appears to be in place, and the rest of the feature is what's missing. I'm wiring the frame up so that a normal width renders. In the engine test, "FRAME brushstrokes 10" on a 10x10 solid atlas should succeed and give a 24x22 result.

The hostile-script test in this file needs two updates. The plain "FRAME brushstrokes 20 #FFFFFFFF" case should now produce a picture, so its expected message becomes empty. I'm also adding a hostile case with width 2000000000. It has to end with a message beginning "Line 1: Could not create ", not a crash or a huge allocation. I match on the prefix only, because the exact dimensions in that message depend on the source image.